Menu picks, toolbar buttons and hotkeys reach their actions through separate id switches, and availability checks and frame-boundary refusals live in their own lookups. The recorders' items should become ordinary rows of one shared command table, so every road runs and refuses them the same way.

Today recorder_menu_command switches on a plain menu id. Ids 7 to 13 go through recorder_picture_kind, which maps them to ACBM, ILBM, BMP, GIF, PCX, PNG and TIFF, and recorder_menu_command clears rec_picture_name before saving. Id 6 saves a state, 14 exports screen text, 34 to 37 are the clipboard items, and 47 starts recording. Any other id returns false, so the dispatcher can try the next subsystem. This is the pattern I'm replacing with a table whose rows carry the action, flags and value. cmd_run then makes the shared refusals.

I give each item other than the picture saves its own handler with the CmdRow and CmdCall signature. The seven picture saves share one handler that reads the file kind from row.value, so the kind table moves into the rows rather than staying as a lookup on ids. The header then only includes command_table.h. The table rows still need to be written with the right kinds and ids. Callers of the old functions, and tests that used gui_menu_command_a, cmd_plain_available or cmd_needs_frame_boundary, move to gui_menu_pick, cmd_built and the CF_FRAME flag. A test should check that each picture item saves its expected kind.